A passive install (/PASSIVE) runs with no visible sign of progress. While it works, it should show a small window saying it is installing the product and asking the user to wait. The window must not ask anything. If the install fails and is undone, the window should go away before the error message box appears, so it does not sit over or behind the error.

Once the passive notice exists, the runner closes it on a normal finish and in FailUnexpectedly. That leaves the error path in Placement::Advance, which handles errors during placement. It flushes open files, logs critical errors, closes the install log and its companions, runs UndoInstall, and then shows the install-error message box with kInstallErrorReason. If the notice is still up at that point, it is a topmost window. It would stay on screen through the rollback and beside the error box, telling the user to wait while actually asking them to read an error.

I call setup_.Ui->CloseNotice() here after the log is closed and before UndoInstall, which means including ui.h. CloseNotice returns early when no notice is open, so this does nothing in full UI or silent modes. The rollback then runs with no notice showing. The end-to-end test checks that a passive run raises no message boxes and still installs its files. That test covers only the success path, so this failure path probably still needs its own check.